The CLI tests read the expected help text from a fixed path under the source tree. They break when the help file lives elsewhere or is generated at build time. They should take the help file's location from the build, the same way the manual page's location already comes from the build.

Today two CLI tests, HelpVersionAndTheEncodersHelp and TheManualPageNamesEveryOptionOfTheHelp, build the help path by appending "/src/cli/quellmark-cli.txt" to QM_SOURCE_DIR. That ties them to one place in the source layout. The manual page test already uses QM_CLI_MAN, a path the build defines. I want the help text located the same way, through a QM_CLI_HELP definition, so the build system alone decides where that file is.

The build configuration for the test target has to define QM_CLI_HELP as a quoted string literal, probably next to where QM_CLI_MAN is set. If the test still uses QM_SOURCE_DIR anywhere else, that definition has to stay.

Both tests keep their assertions. The output of --help must equal the file's contents exactly, and every option word in the help must appear in the manual page. If the macro points at the wrong file, the first assertion should fail loudly instead of passing against stale text. That matters if the help file is generated and might not exist before the tests run.